When writing traces into the output folder fails, the run stops by ending the process at once. Destructors never run, so a temporary file can be left behind unless every caller remembers to clean up first. The only way to test these failure paths is to fork a child and watch it die, and most failures (mkdir, mkstemp, write, close, rename) cannot be triggered on demand. Failures should be reported in a way that unwinds normally and leaves no temporary file. Every system call on the write path should be replaceable in tests so each failure can be tested directly.

Today `create_folder` calls `::stat` and `::mkdir` directly. On failure it calls `stop` with a message built inline from `OsError{errno}.detail()`. The temp file in the write code likewise uses `::mkstemp`, `::close` and `::unlink` directly. It also needs an explicit `discard()` before stopping, because stopping ends the process without running destructors. The test file has to fork children to observe any of this. `detail()` also escapes quotes and backslashes by hand, which probably duplicates a text helper.

I want `create_folder` to take a `WriteSystem&` and make its stat and mkdir calls through it. On failure it should throw `Stop` with the message from `messages::folder_not_created`, so the header includes change from report to messages, stop, text and write_system. Throwing rather than exiting lets the temp file's destructor do the close and unlink, whatever way the scope is left. That removes the discard-before-stop rule. I prefer passing the seam as a reference to swapping global function pointers: tests stay independent, and `write_traces` can default it to `posix_write_system()`.

I also add an fd-based `write_whole` that wraps `::write` in a callback for the generic `write_whole`, which is why `unistd.h` comes in. `detail()` uses `escape_quotes`, and the redundant EIO case folds into the default. I still need to check that `escape_quotes` escapes exactly `"` and `\` as the old loop did. The temp file's close and rename should now return errno, since some file systems report write errors only at close. Tests should pin down each step failing through a fake system. For each one they should check the exact message, that earlier files stay, and that no `.spansift-` temp file remains. They should also check that an existing folder is kept without a mkdir.